The transaction scaling test is harder to read than it needs to be. A separate static helper works out the expected table contents with integer-division arithmetic that allows for any count of modifies. Each call to the timing routine is then followed by its own content check. The action is built as a named local just to be passed in. The test should do the same thing with the check kept next to the commit it verifies, simple arithmetic for the expected values, and sizes based on the record count.

Right now CommitModifies logs `count` modifies, commits them, and returns the processor time. The separate Expected(count, first) rebuilds what each record should hold. For record n it takes `first + (count - 1 - n) / kRecords * kRecords + n`, which is the last index i below count with i % kRecords == n. That formula is correct for any count, but it is hard to check by eye. The test also has to remember to call it after each timing call. The sizes 300 and 4 × 300 have no stated relation to kRecords, which is probably why the general formula was needed.

I'll make the sizes explicit: small is 8 × kRecords and large is four times that. Every count is then a multiple of kRecords, and the last modify for record n is index `count - kRecords + n`. The expected id becomes `first + count - kRecords + n`. A comment records that this assumes count is a multiple of kRecords. I'll move the EXPECT_EQ against kstest::Content into CommitModifies and drop the static helper, so no call site can skip the check. The clock reading has to be taken before the content check, so the time still covers only the logging and the commit. I'll also use the fixture's Add helper rather than a named KsModifyAction local. It probably passes the action to AddAction the same way the related test fixture's helper does, but that needs a look.

The timing assertion stays as it is. The large run must take less than 8 × the small one, allowing for linear growth and failing for quadratic growth. The content check still pins down that each of the kRecords records ends up holding the id of its final modify after both runs.